The results CSV exported from a sounding window lists each model's layers with only the model's name in front: "layered", "occam" or "edited". It carries no site and no fit quality. When several sites' exports are combined, or the file is read on its own later, the rows can't be traced to their site and the models can't be compared. Each row should also say which site it belongs to and give the model's RMS misfit, left blank where that isn't known. A site name that contains a comma must stay a single field.

Right now ResultsCsv writes a header of "model," followed by the header of report::FitModelCsv. Then, for each model that is present, CsvRows takes the FitModelCsv body, drops its header line and puts the model's name in front of every row. The site name and the RMS are available in the session but never reach the file. That makes the export weak as an archive and awkward to merge across sites.

My plan is to give CsvRows the session and an optional RMS, build one lead string of site, name and rms, and put it in front of each row. The header becomes "site,model,rms,…". The site name comes from SiteOf(session).name. It has to go through io::CsvField, because free-text names can contain commas or quotes. The RMS goes through io::NumberText, which takes the optional, so a missing value probably comes out as an empty field. It should also keep the locale-independent number formatting that the header comment promises. For layered and occam the RMS is already stored in report.rms. The edited model has no stored report, so I take Evaluate(session, *session.edited).rms. I prefer adding columns in front to changing FitModelCsv itself, because that function is the shared `mt1d fit --format csv` format and the export is meant to reuse it unchanged.

The doc comment in the header file needs to describe the new columns, including that rms is empty when the data are refused. The tests should fix the new header, the site and RMS in front of the layered rows, and an edited-model RMS equal to the value Evaluate returns. That RMS should be well above 1, since the edit changes the model the data came from. One more test should check that a site name containing a comma ends up as a single quoted field.